On the ring tone rules screen, a change that the store does not take passes without a word to the user. That covers removing a rule, editing a rule and adding a rule. The screen can then show rows the file does not hold. A contact rule whose removal failed may still clear that contact's own ring tone. A full rule list is only found out too late. Each failed save should be reported with the file that could not be written. The rows should match the file, and the contact's tone should be kept. A full list should be announced before the user builds a new rule.

The ring tone screen's store operations, StoreNewRule, StoreEditedRule and RemoveRule, already report failure through their return value. An existing test checks that a new rule which cannot be saved is freed once and that the list is left as it was. What I don't trust is the user side of this. As far as I can tell, a failed save probably goes unreported. Removing a contact rule probably resets the contact's own ring tone before the rule file is confirmed written. The block list, calling rules and general options screens are getting the same treatment, so I want the ring tone screen to behave like them.

The cause, I think, is that the screen treats a false answer from the rule list as "nothing happened" and moves on. The contact side effect runs regardless of that answer. The fix belongs in the screen. On a false save it should put up a message saying the change was not saved and naming the temporary file that could not be written, here kest_ringtonerulelist.dat.new. It should clear the contact's tone only after the removal is actually stored, and then refill from the file. I would rather do this than roll back the contact's tone after a failure, because a rollback can itself fail and leave things worse.

There is one refusal that must not produce a message. Adding a rule that is already in the list returns false, but that is a duplicate, not a store failure, so telling the user "not saved" there would be wrong. The screen has to tell the two apart. A full list is a different case again. It should say "full" both when a rule is stored into a list holding CVekRecordFile::kMostRecords records and from AddRule, before the user spends effort building a rule. AddRule's path probably depends on the GeneralOptions value, so the test sets it to 15 first. I still need to confirm which option bit matters there.

The test will use the shared recording wrapper for the messages and the failing-saves guard on the rule file. With saves failing, removing a contact rule gives exactly one message. That message mentions "not saved" and the .new file, and the contact's ring tone is still the rule's chime. A failed edit and a failed new rule each add one message. Re-adding the existing rule adds none. After FillList, the stored names match what was there before and the row count equals the stored count.

After that, I write a file holding kMostRecords records, with a default rule first and category rules after it. Storing one more rule then says "full", and AddRule adds a fifth message that also says "full". The test needs std::ofstream and the record-file header for the limit, plus the shared checks header.